`stop_and_wait` can return while a stopped capture session still holds resources such as channels and connections. The task counts as ended as soon as its body returns, not once everything it held is released. Anyone waiting for the end, like the process shutting down or a leak check, should find nothing of the session still held once the wait returns.

Right now `run_session_task` decrements `tasks_running` under `slot_mutex` and notifies `task_ended` as the last statement of its body, right after emitting `capture-stopped`. At that point the coroutine's frame is still alive. The moved-in `SessionTaskInputs`, with its receivers, stop handles, drop counters and the services captured with them, are only destroyed afterwards, when the frame is torn down. A waiter in `stop_and_wait` can wake and return while those destructors are still running, and those destructors may be slow, for example closing a channel or releasing a connection.

Instead of `asio::detached`, I'll pass `co_spawn` a completion handler that holds its own copy of `state_`, decrements the count and notifies. Probably that handler runs only after the frame is destroyed, which is the ordering I want. The handler takes the exception_ptr and ignores it, as detached did. The header comments on `stop_and_wait` and `tasks_running` need to say "ended" now means the frame is gone. A test should wrap `stt_session` with a copyable object whose destructor sleeps and counts live copies. After `stop_and_wait` succeeds, the count must be back to its value at rest.